The status-messages page reads its lines from a file in the shared /var/tmp, and it shows whatever regular file it finds there, including one another user placed at that path first with forged lines. Stamps in the file are also taken at any size, so a huge value breaks the time arithmetic. The page should show only the file the handset's own writers keep, and should cope with any stamp.

Today statusMsg opens STATUS_MSG_FILE read-only with O_NOFOLLOW and accepts it as soon as fstat says it is a regular file. Nothing checks who owns it or whether it is a second name for another file. The writer side now keeps the file only when it is a regular file owned by the effective user with a single link, and otherwise removes it and creates it again. So the reader should accept exactly the same file: S_ISREG, st_uid equal to geteuid(), and st_nlink equal to 1. I won't make the page unlink anything. A reader that only displays should simply show nothing, and leave the cleanup to the next writer. A test plants a file chowned to uid 1000 and expects no items.

The second problem is the stamp. It is parsed with strtol into a long and then goes into timeOfDay + stamp - systemNow. For a value like 9223372036854775807, strtol returns LONG_MAX, and that sum can overflow a signed long. Stamps are meant to come from the 32-bit system clock, so I'll parse with strtoll and clamp to INT32_MIN..INT32_MAX with std::clamp (this needs <algorithm>). I'll hold the result in an int64_t so the sum stays in range. Values outside that range are not valid stamps anyway, so cutting them off at the edge loses nothing real. The test feeds the largest positive stamp, a large negative one, and a 20-digit overflow, and expects all three lines to be shown.